The undo tests reach straight into the editor window's members: its canvas, its grid, undo and redo menu items, and its stage document. That ties the tests to how the window happens to store its parts, so any tidying of the window's internals breaks them even when nothing visible changes. The tests should get at these parts the way other suites are moving to, without relying on window member names, while checking exactly the same undo, redo and history behaviour as now. The document call that swaps in a whole stage with a file path should also follow that document's current interface.

Right now this suite uses `w->Picture1` for the canvas and `w->grid`, `w->undo` and `w->redo` for the menu items. It reaches the undo history through `w->Stage->History()`, and it seeds a starting stage with `w->Stage->Open(start, path)`. Every helper in the fixture, from `canvas()` to `canvasShows`, `canUndo` and `canRedo`, depends on those members being public and keeping those names. The same pattern repeats in the editor, soak and hostile suites, which use `Picture1`, `Label1`, `Timer1`, `menu`, `edit`, `showHardness`, `Alldelate` and `colorDialog`.

That coupling is the problem. The window's members are an implementation detail. Once they stop being reachable, or are renamed, the tests stop compiling even though the user-facing behaviour is unchanged. I want the tests to depend only on what is stable: the objects the window owns, found by their object names, plus the document's own interface.

I could declare the test classes friends of the window, or add public getters for each part. Friends keep the tests tied to member names, which is the very thing I want gone. Getters would enlarge the window's API only to serve tests. I'd rather keep the lookup in the shared fixture, with one helper for the canvas, one for a menu item by name, one for the stage document, and a generic child lookup for labels and timers. Then the window can stay closed and every suite uses the same lookups. For the menus, the editor test can take them in order from the menu bar's actions.

The stage-seeding call has to change too. The document's whole-table operation is now `Replace(table, path)` rather than `Open`, so the reconnect test and the hostile test both need it. I have to keep the sequencing intact. The comment says the starting stage with a brick in slot 480 is "one step of its own", and `stepsBefore` is read only after `tick()`, so the later expectation of `stepsBefore + 1` still measures just the reload. I should confirm that `Replace` still records a single step the way `Open` did. If it doesn't, that comparison will fail for a reason unrelated to this cleanup.

There are a few edge cases in the lookups. A misspelled name such as "undo" or "grid" should not return null and crash somewhere deep in a check. The helper should fail loudly and name the missing object, and I'll probably check that in the fixture. `canvasShows` still needs the grid state read as `Checked() == -1`, so the item lookup has to return the same menu-item type that exposes `Checked()` and `Action()`. Calling the lookup many times in one check, as the label assertions do, is wasteful but harmless, because it finds the same object every time.

None of the expectations should move. History counts of 1 and 2, the cap at `StageDocument::HistoryLimit`, the undo and redo triggers on the menu actions, and the canvas comparisons against `FreshRedraw` all stay as they are. The test of whether this worked is that the whole undo suite, and the sibling suites, pass unchanged without touching any window member directly. If a count shifts, it most likely points at `Replace` behaving differently from `Open`, and I should investigate that rather than paper over it.